The main loan window keeps the additional inputs as hidden line edits on the form: closing costs and their type, tax and its type, insurance and its type, PMI and its type, and points. These values are edited only through the Additional Inputs dialog. The hidden widgets exist only to hold data, and the code that shows and clears a record has to reach into the UI to read and write them. The window should hold these values as plain data and no longer carry the hidden controls. Displaying, clearing, saving and change detection must behave exactly as they do now.

Today `showFields` writes Closing, ClosingType, Tax/Ins (split into type and amount), Points and PMI into hidden QLineEdits with `setText`. `clearFields` empties a single list of edits, and that list mixes visible fields with the hidden amounts txtPoints, txtClosing, txtTax, txtIns and txtPMI. Elsewhere, `saveFieldValues`, `formRecord`, `withEngine` and `onAdditionalClicked` all read those same widgets. The hidden edits also feed edit-mode detection. Writing to them presumably fires their change handlers, which compare against `session_.saved()` and can switch the window into Edit mode. Removing the widgets means that side effect has to be reproduced on purpose.

I'll keep the values in a plain `additional_` struct of QStrings, `AdditionalInputs`, and route every write through a single `setAdditional(member, value)`. It skips the write when the value is unchanged. Otherwise it stores the value and calls `fieldChanged` for closing, tax and insurance against their saved values, standing in for what the old handlers did. Using pointers-to-member rather than a separate setter per field lets the existing table-driven loops stay tables: the Tax/Ins pairs and the dialog's nine text pairs. In `showFields` I'll wrap it in a small lambda that takes a `std::string` and converts it with `toQString`, so the call sites stay as short as the old `setText` calls. I thought about writing `additional_` fields directly inside `showFields`, but that would skip the change notification. Whether `changeMode(EditMode::None)` at the end should still win needs checking against `fieldChanged`, so I'll go through the setter everywhere.

In `clearFields` the visible edits keep their loop, and the five additional amounts get their own loop that sets an empty QString. The type fields are left alone, which matches the old behaviour: the old list never included txtTaxType, txtInsType, txtPMIType or txtClosingType. I'll note that in a comment so nobody "fixes" it. An edge case is a record whose Tax or Ins or PMI value doesn't split. In that case neither member is written, just as the old code wrote neither edit. Because the setter skips equal values, clearing already-empty amounts does no extra work.

Other things have to move along with this: `readLoanFields` and `writeLoanFields` need to take `additional_` and a setter callback, `saveFieldValues` and `formRecord` need to read from the struct, and the dialog handler needs to write through `setAdditional`. The widgets then come out of the form. Tests should check that a shown record fills `additional().taxType`, `tax`, `insuranceType` and `insurance` correctly, that showing a record doesn't enter edit mode, and that `findChild` no longer finds txtTax, txtClosing and the other removed names.